Every presented frame is blitted from the back buffer into an extra framebuffer, only so that screenshots have something to read. That full-screen copy is paid every frame, even though screenshots are rare. The copy should happen only when a screenshot is requested. Separately, the scene should draw straight to the screen when no anti-aliasing or special post-effect needs the scene surfaces.

Today presentFrame binds the default framebuffer for reading and device.lastFrameFramebuffer for drawing. It disables the scissor test and blits the full width × height of colour, then rebinds device.currentFramebuffer before swapping. The comment explains why a copy is needed at all: the back buffer is undefined after the swap and the front buffer can't be read back reliably. The read still has to happen before SDL_GL_SwapWindow, but it only matters when a screenshot is actually pending. So I'll make presentFrame call captureScreenshotIfPending, which reads the frame at that point and does nothing otherwise. That removes the per-frame blit. It probably also makes the copy target unnecessary, and its creation and resize handling need a look. The capture helper has to restore whatever framebuffer and scissor state it touches, the way the old blit rebound currentFramebuffer.

Drawing the scene directly to the back buffer with the window's depth means the device now tracks depthTest and targetHasDepth. setInitialState seeds both as true, matching the enabled GL_DEPTH_TEST and the depth-bearing default framebuffer. A test should check that a screenshot taken with direct-to-screen rendering matches the presented frame, and that frames without a request do no readback.